Refreshing a large vault, say a hundred thousand files, costs too much even when nothing on disk has changed. Every listing walks the tree and then builds every entry again from scratch, with a fresh id, a fresh URL and a fresh classification. The result is a brand-new list that downstream code cannot tell apart from a changed one. A failed walk also just comes back as an empty list, which looks the same as a folder with no files.

A refresh of an unchanged tree should be cheap and should hand back the same entries. A walk that fails should be reported as an error rather than as emptiness. Workspace listings should be able to skip named folders.

Today scanVault and scanWorkspace resolve the root and call TreeWalk::walk with a deadline taken from clock.now(). They then run entryFor over every WalkedFile. For each file, entryFor makes a QUuid::createUuid() id, NFC-normalizes the last path component, computes the parent folder from the absolute path, builds a QUrl with fromLocalFile, and classifies the name. If the walk returns nothing, both functions log and return {}. The caller therefore cannot tell "no files" from "walk failed", and each refresh produces entries that share nothing with the last run.

The plan is to let a caller hand in a ListingMemory that outlives a single scan. It holds the previous entries, a byPath map from the file's relative bytes to its modified time, birth time and index, and the walk's own state, which goes to TreeWalk as &held->walk. On the next listing, a file whose modifiedMs and bornMs both match its memory record reuses the stored entry. Any other file is rebuilt. If every file is reused and sits at the same index, and the count matches, I return memory->entries itself, so downstream code can see at once that the list is shared. That is the purpose of the isSharedWith shortcut in FileScanner's sameFiles and keepIfSame. Otherwise the memory takes the new entries and the new map, and memory->rebuilt records how many entries were built, which a bench can check.

The memory has to be guarded. withMemory takes its busy mutex with try_to_lock. If another listing holds it, this one runs without memory instead of waiting, because a blocked scanner thread is worse than a cold scan. If the root has changed, the memory is forgotten first. That way a vault memory never serves a different tree, and that case deserves a test.

Building entries gets cheaper too, because an EntryBuilder is created per listing. It keeps the root as encoded bytes and builds fullPath through FileNames::fileUrl from those bytes plus file.relative, so no QString round trip per file. It caches the parent folder's name while consecutive files share a folder; top-level files take the root's last component. NFC normalization is skipped for pure-ASCII names. Ids come from QRandomGenerator with the version-4 and variant bits set by hand, which avoids a system call per entry. The date rules stay as they were. For the vault, birth time counts only when it exceeds kBirthFloorMs and otherwise modification stands in, and a modification of zero or less falls back to the creation date. Workspaces use modification for both. WalkedFile now exposes relativePath(), modified() and raw modifiedMs/bornMs, so TreeWalk's struct has to match.

Both functions now return std::expected<QList<FileEntry>, WalkError> and pass walked.error() through. scanWorkspace gains excludeFolders, which goes into rules.prunedFolders, and it now logs a timeout the way the vault scan already does. The deadline comes from clock.msecsSinceEpoch() plus the limit in seconds, in UTC. The ScanListers interface, FileScanner's Gathered, and the test fakes all move to the Listing type, and those callers still need checking.

Tests should pin down four things. A second scan of an unchanged tree returns a list shared with the first and reports rebuilt as 0. Touching one file rebuilds exactly one entry, and the others keep their ids. A different root clears the memory. A failing walk yields an error, not an empty list. A parent-name check for files at the root, and for non-ASCII names, is worth having too.